Changing the board's I/O address from the Hardware dialog leaves the display in a stale state. The channel displays are not rearranged for the re-initialised board. The address change should behave the same whichever caller triggers it, and the displays should refresh after a successful change.

Right now Ctrv2View::cmdHardware does all the work inline. It persists the address through the profile store, stops the monitor, then sets the address and re-initialises the board. If the board is present it reapplies the bandwidth index and restarts the monitor when it was running; otherwise it reports kNotDetected. It never calls arrangeDisplays, so the view keeps the layout it had for the old board. This sequence also lives in the view, so any other path that changes the address would have to duplicate it.

I'm moving the sequence into the monitor as setHardwareAddress, returning whether the board came up. The view then only shows the dialog, rearranges its displays on success and shows the status. The board pointer here becomes const because the view only reads the current address for the dialog default, which is 768 when there is no board. The ProfileStore include can go. The monitor now has to handle the missing-board case, the profile write and resuming the run state. I still need to check where kNotDetected is reported now. Tests should cover that a failed detection leaves the monitor stopped, that a successful change restores both bandwidth and the previous running state, and that the address is persisted.